Whole-map steps such as New Map keep the map and tile sheet for undo and redo, but not the game data. After New Map clears the map's objects, undoing it brings back the old grid without those objects. Undo and redo of whole-map steps should restore game data along with the map.

Today WholeMapStep keeps a snapshot of the map from before and after the step: the four file bytes, the sizes, status panels 1 and 2, and, when the Replaces flags ask for it, the packed grid and the tile sheet with the picker's caption. Game data is not part of that snapshot. New Map now clears state.gameData's objects while leaving the flags, the flag names and the kinds in place. Undo would therefore put back the old grid but leave the objects gone, which contradicts what the step undid. I want a gameData flag in Replaces, alongside grid and sheet, and a GameData value in the snapshot. Steps that do not touch game data then pay nothing for it. applyNewMap sets the flag.

Undo and redo have to hand the saved value back through state.gameData.replace, just as they do for the grid, so the game data model's views follow. Copying the whole GameData rather than a diff keeps the step simple and matches how it already treats the grid and sheet. Other whole-map steps, such as Load Map, recovery and tile-sheet planning, probably need a look to see whether they should set the flag too. A test should run New Map on a map that has objects and flags. It should check that the objects are cleared and the flags kept, that undo brings the objects back, and that redo clears them again.